tarvik-report handles write failures badly when started the way a shell normally starts it. If the reader of a pipe goes away, or the output file passes the size limit, the system signal kills the command with its output cut short. It should instead exit with status 3 and print its usual message, as it already does when those signals are ignored. Separately, `--fairness --all` uses memory that grows with the number of results, about 30 MiB more at four million. Its memory should stay flat as the record grows.

The command already turns a failed write into a message on standard error and exit status 3. An existing test expects "tarvik-report: standard output: Broken pipe". That only works when the write returns an error. A shell leaves SIGPIPE and SIGXFSZ at their default dispositions. Then the kernel ends the process when it writes to a pipe with no reader, or past the file size limit, and the checked output never gets to report anything. So the fix belongs at the very start of `main`: ignore the write signals, with a small helper such as `IgnoreWriteSignals`, next to `UseBinaryStandardStreams`. The failed write then comes back as EPIPE or EFBIG and takes the path that already exists. A handler that catches the signal and tries to print would be harder to get right. Flags on each write do nothing for a regular file.

The test for this has to run the binary with the signals at their shell defaults. I run it through `std::system`, inside a subshell that `exec`s the command and piped to `true`, so the reader has gone almost at once. The status file then records the command's own exit code, not the pipeline's. The output must be large enough that the write happens after the reader exits, so I use 30000 results in a ledger. The second case uses a small `ulimit -f` with output redirected to a file, and expects status 3 and "File too large". For that one I look for the message within standard error rather than comparing the whole text, since other lines may come before it.

For `--fairness --all`, the chance of the longest run without a colour currently keeps one figure per result, so its memory grows linearly with the record. The fix is to keep only a running tally of what that chance needs, so memory does not depend on the number of results. The exact form of the tally still needs a look at how the chance is computed.

The memory test compares the peak of a 10^5-result file with that of a 4×10^6-result file, using the existing `PeakBytesOfReport` helper. It asserts that the difference is under 8 MiB. Comparing the two runs, rather than setting an absolute ceiling, cancels out the fixed cost of the program. The test is skipped under AddressSanitizer, where peak memory says nothing useful. Both peaks must be positive, so that a failed run cannot pass unnoticed.